Arming a drawing tool from its button or the shape menu still needs its own behaviour in the editor. A half-drawn shape should be dropped, and the message line should prompt for the first point. Spline and polyline should keep the points already fixed. The regular polygon should ask for its side count first, and Cancel should arm nothing.

The editor already talks to its window through the abstract EditorFrame. It has showToolDown, setEscButtonDown, ask and the other calls it needs. It has no way to put every tool button up, no way to prompt for a tool's first point, and no way to ask how many sides a polygon gets. So the editor's new armTool, armMark, armPointTool and armRegularPolygon would have to reach into Qt directly. I am adding four pure virtuals instead: releaseToolButtons, showArmingPrompt, showPointToolPrompt and askPolygonSides. askPolygonSides returns std::optional<int> so that Cancel comes back as no value.

The window implementation has to release the buttons by checking the ESC button and then unchecking it with the group made non-exclusive for a moment. An exclusive group will not let its last checked button go. The prompt uses one message for the regular polygon and another for spline and polyline, and the message label gets a white background. The test fake has to implement all four so it can record the prompt and whether it was the point-tool form, count the side-count questions and return a preset answer. Its initShape should behave like the window's and keep the shape's points. Tests should check that Cancel on the side count arms nothing, and that the point tools keep the points already fixed.